The interface metric converter and the code around it (its header, its tests, the PRS metric header and the fake monitoring collector) do not follow one layout. Opening braces sit at the end of the line, some calls run well past the line width, and one parameter is misaligned. Mixed layout makes reviews noisy, because every edit also brings whitespace churn. I want these files to match the project's formatting style: opening braces on their own line and long statements wrapped. Behaviour, log text and test expectations must stay exactly as they are.

Today the converter uses attached braces everywhere except function bodies. Namespaces such as `Qor::Monitoring::MetricConverter`, the anonymous namespace, and every `if` and `for` open on the same line as their header. That covers the guards in `FillCommonFields`, `FindPortOf`, the `FillInterfaceInfo` overloads and `FillEthernetInfo`/`Counters`/`Stats`, plus the duplicate-member loop for LAGs. The three `ToMetric` overloads pass `GetInterfaceNamesOf(...)`, `cells` and the fully qualified `Qor::ZarnUboSwitch::Domain::Monitoring::Max...Interfaces` constant on one line, which runs far too long. Two of those overloads also keep the whole lambda on one overlong line. The third parameter of `FindPortOf` is indented one column past its opening parenthesis.

There is no functional defect. The code simply doesn't match the style the rest of the project expects. Each hand-made fix drifts a little differently, so I'd rather apply the formatter than touch lines by hand. The same layout problems appear in the sibling files: the converter header, the test fixture with its `Switch` struct and case table, the `PRSInterfaceMetric` header, and the fake collector's header and source. I'm formatting them together so the converter doesn't end up as the one file that conforms.

I'm going with a whole-file mechanical pass, not just a brace fix. Fixing only the braces would leave the overlong `WriteRows` calls and the misaligned parameter, and the next person to run the formatter would get a second round of churn. The formatter also decides how lambdas break. In `ToMetric` it moves the lambda body onto its own line in braces after the parameter list. In the test case table, some short lambdas join their description line and one is split across lines. I'll accept its choices instead of overriding them. In the fake collector, the one-line helpers such as `Draw`, `Bytes`, `LagName` and `PrsName` probably become multi-line bodies. Meanwhile `operator!=` in the PRS header stays on one line. That points to a rule that allows short functions on one line only inside a class body, which I should confirm in the formatter settings.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals carry the warning text the tests compare against, for example "Inconsistent Number of Ethernet (1/%ld) for Interface Name: %s\n" and "Duplicate Ethernet Name: %s for Interface Name: %s\n". These must come through byte for byte, and a formatter won't split them. Conditions such as `portNames.size() != PRSInterfaceMetric::MaxPorts` and the `index < N` bound in `FillPorts` must also be untouched. The same goes for the `-1`/`0`/`1` mapping in `ToEthStateMetric`. Wrapped boolean chains like the `&&` in `PRSInterfaceMetric::operator==` only move to a continuation line.

Some files in the project may still use the old layout. I need to check whether other converters, such as the config and PTP ones the test file mentions, are already formatted or need the same pass. If they don't, the style stays mixed across the module. I should also confirm that the formatting config is the one the build or CI checks against, so the result is stable on a rerun.

No new test is needed, since behaviour doesn't change. The existing converter tests should compile and pass without edits to their expectations. That includes the case that checks 50 Ethernet rows being counted and the cases that read the net-snmp log file for exact warnings. A useful extra check is rerunning the formatter on the result and getting no changes. A diff that ignores whitespace should also come out empty for every file touched.